The web search rules can only be opened for catalogue records chosen in the list. Nobody can start a web search from an open record window and have the results fill that window's editors. What is wanted: starting from the record window, the queries come from what is typed in its title, original title and year. The best hit is chosen by the typed year, not the stored one. "Ок" fills the window's editors and queues the images for that record, while the catalogue itself and the written-record notifications stay untouched. Without this, users must save first, search, and reopen.

Today the test fixture's Open takes only a list of record keys. It builds a TWebSearchContext with the web, the catalogue, the edits, a RecordWritten callback and so on, then calls PrepareForRecords(keys). Everything the rules know about a record comes from the stored catalogue. So the queries, the year used to rank hits, and the final "add" or "edit" all operate on saved data and write back into the catalogue through the edits, with RecordWritten reporting each key.

The need is a second entry point, the record window. There the user may have typed a new title or year that is not saved yet. The rules must take their queries and their ranking year from those editors. On confirm they must push the values into the editors, not into the database. My plan is to give the context an Editor pointer, an IRecordEditorTarget, and add a PrepareForEditor that takes the window's title: the name, the original names and the year as text. I prefer this to faking a temporary record in the catalogue. A temporary record would mark the database modified and fire RecordWritten, and the test must rule out both. The editor interface exposes RecordKey and RecordCatalogue so image queuing and user-field value lists can still be keyed to the real record. It also has setters for text editors, rating, premiere, images and description, which map onto what ApplyToRecord does for a stored record.

Edge cases to handle. The original-title text can hold several names separated by "; ", and each becomes its own query after the main name. NextQuery must cycle through them and wrap around to the first. The year comes as a string from the editor and must override the stored year. In the test the record is stored with 1990 but the title carries 2001, so the 2001 hit must be selected. User-field value generation follows the record window's settings: IsGenerateValuesUserField1 on yields the sorted distinct values, and field 4 with the flag off yields nothing. With IsSkipImageSelection every image is taken. No thumbnail bitmaps should be downloaded in that case, which avoids pointless traffic when there is nothing to choose.

The controls change in this mode. There is no "add" button, the edit button is visible and captioned "Ок", and it is the default. EditRecord must apply name and rating to the editor. It must queue full-size images against the record's key and then close the window once. It must leave the catalogue text as stored, DataBaseModified false and the written list empty.

Other things to update: the fixture's Open gets an optional editor and title and branches between the two prepare calls. The Controls logic and ApplyToRecord need an editor path. The record window itself will have to implement the interface and supply its title, and I still need to look at how it currently gathers those editor texts.

The test should pin down the query list and its cycling, the user-field values, the year-driven hit choice, and the absence of ".bmp" requests. It should also cover the control state, the values landing in the editor, the queued images, and the untouched catalogue with exactly one close. A small recording editor in the test captures texts, rating and description. It returns the main database for RecordCatalogue.